When a rewrite of a source first differs from the source, the output stream itself calls back into the file work to make the save copy and the temporary file. That happens in the middle of a write. A failure there is fatal and is reported from inside the stream while its state is half-switched. It also ties the stream to a bare callback that works only through globals. The file work should decide when those files are made. The output should still come out byte for byte the same, and failures should still be reported at line 1.

Today `prepare_source` hands `out_compare_with` a `file_for_difference` callback. At the first differing byte, `out_compare` calls `out_stop_comparing`, which calls that callback from inside the write. The stream then copies the identical prefix into the new file and goes on writing. The callback makes the save copy and the temporary file, and either can fail through `making_failed`, which does not return. So a stop can fire while the stream has already dropped its `source` but not yet changed its mode. The callback also takes no context, which is why everything it needs lives in the file-scope `Pass`.

My plan is to stop having the stream call out. At a difference it goes into a new `differed` mode and keeps, in `held`, the bytes from the differing write onward. It waits there until its owner passes in a file with `out_give_file`. That call writes the identical prefix, then the held bytes, and carries on writing. A descriptor of -1 turns the stream into `discarding` and moves `offset` past the held bytes, so `out_position` still counts them. While bytes are held, `out_position` has to include `held.size()`.

The file work then needs one place that acts on a difference. In `output_differs`, if `out_needs_file`, I give the stream `file_for_difference()`. I call it first thing in `head_written`, since a head is where the text comes to differ, and in `replace_source` after the unchanged early return. That second call covers output that is a strict prefix of the source: comparing never failed, but the lengths differ, and `out_give_file` stops comparing as it would at a difference. The in-memory test harness passes a third member to `ConvertSink`, presumably so conversion can ask for the file at other points too. That part of the converter still needs a look, because `held` grows without bound until a file is given.

Other places change with it. `undo_pass`, for edition 0.0.1's named temporary file, must now give the stream `pass.temp_fd` rather than just stop comparing, so the text converted so far still lands in that file. The check in `head_written` can no longer test `mode == discarding`. It tests `differs_at` instead, which holds whatever mode the stream ends up in.

I'm also moving the save-copy code out to sit with the save copy module: `make_save_copy_by_copying`, `make_save_link`, `copy_instead_of_link` and `save_copy_failed`. That means `Pass` and its stage table go into a header and `pass` gets external linkage. `step_failed`, `own_step_done`, `remove_leftover_link` and `waited_for_live_run` leave the anonymous namespace so that module can reach them. Their behaviour stays as it is.

Tests should pin these down:
- A rewrite that differs mid-file produces exactly the prefix followed by the rest.
- A rewrite that is a strict prefix of the source still replaces it.
- An unchanged source makes no files.
- Failing to make the save copy is still reported at line 1 with none of the source's records.
- A check reports only the first differing head and writes nothing.
- A stop in edition 0.0.1 leaves the converted text in the temporary file.
- The harness's `give_output_file` path matches the direct-write path.